Parts of the source no longer match the project's formatting style, so every touch produces unrelated layout noise in review. This file and its neighbours should be brought back in line: short functions kept on one line, over-long lines wrapped. There should be no change in behaviour.

In this file, `lineOf` is a one-statement function spread over four lines. The `refuse` call for a single `[section]` record that is given a number builds its message on one line that runs past the column limit. The other files have the same kind of drift: short bodies expanded, long lines left unwrapped, trailing comments with two spaces, and one include out of order. The code itself is correct. Only the layout differs from what the formatter produces.

I'll let the formatter settle the layout rather than wrap things by hand. That keeps the result consistent with the configuration and stops future runs from churning these lines again. `lineOf` collapses to a single line. The message is split at the `+` before the closing `"]]"`, and the text has to stay identical, including the square brackets. Nothing in behaviour changes, so the existing tests should pass untouched. The real check is that the build and test suite are unchanged and that running the formatter again leaves no diff.